The shared data types (output settings, convert items, edit settings, the collected-messages sink and the title-item factory) are moving into a `core` namespace, separate from the engine, and the DVD helpers are moving into `dvd`. This run-controller test file still names those types without qualification and will stop compiling once they leave the engine namespace. It needs to refer to them under `core` so the test suite builds and keeps checking the batch run behaviour unchanged.

This test file builds a scripted graph and a fixture around RunController. It currently writes OutputSettings, ConvertItem, EditSettings, kDefaultEditSettings, CollectedMessages and MakeTitleItem bare. That works only while they live in the same namespace the test is compiled in, probably the engine namespace. After the types move to core, those bare names will no longer resolve, so the overrides of OpenOutput and Build would fail to match the base signatures and the fixture members would not compile.

The smallest fix is to prefix each use with core::. I could add using declarations at the top, the way one of the end-to-end tests does with OutputSettings. But explicit qualification keeps the ownership visible at each use. It also matches how the graph implementation now spells core::ConvertItem and core::OutputSettings in its own signatures. StreamChoice, BatchRow, ItemGraphEvent and RunController stay unqualified, and I assume they remain engine types. That still needs a check against their headers. If StreamChoice moved as well, the Build override would need it too.

The overrides must match the interface signatures exactly. Otherwise `override` rejects them, which is a useful compile-time check here. The Row helper and the fixture defaults (edit_ initialised from kDefaultEditSettings, messages_ passed to the controller) change only in spelling. No behaviour changes, so the existing tests should pass unchanged. The thing to confirm is that the whole suite compiles and every existing case still passes, with no new assertions needed.